The file-types list on the associations page depends on list-view group view to show its Audio, Image and Video groups. Under Wine and on Windows 2000 there is no group view, so the grouping is lost. Where group view is missing, each group should appear as a heading row above its file types. A heading row has no check box, and it never gets one: not from a click on its box and not from Select All. Ticking and unticking real rows must still update the model. The Win32 tests and the row-inspection tool should check the list as a user sees it, on both kinds of system.

The list test assumes that list-view row i is model item i. It asserts that LVM_GETITEMCOUNT equals types.GetItemCount() and compares each row's state image with types.IsItemChecked(i). The user-action test does the same: it uses types.FindItem(u"wav") as a row index for LVM_SETITEMSTATE. Once the list has heading rows without group view, that one-to-one mapping breaks. The counts no longer match, and a model index points at the wrong row.

So the tests should stop going through model indices and read the control the way a person reads it. I'll write a small ListRows helper that renders each row as "[x] text" or "[ ] text", or as bare text when the state image is 0, which is how a heading row looks, with " | " between rows. One string comparison then pins down order, check state and where the headings sit. With group view I expect LVM_GETGROUPCOUNT to be 3 and the six rows flac, mp3, wav, jpg, png, mkv with their ticks. Without it I expect the same rows with Audio, Image and Video placed in front of their groups. I'll branch on LVM_ISGROUPVIEWENABLED rather than on the OS version, because the control itself says which layout it uses.

For user actions I'll find rows by text with LVM_FINDITEMW and LVFI_STRING, starting from -1 so the search covers every row. A SetBox helper sets the state image exactly as a click on the box does. After ticking wav and unticking mkv, the model should agree, and flac should stay ticked, which shows that nothing shifted by a row. Looking up "Video" returns -1 under group view, so the heading checks run only when a heading row exists. That is the key edge case: setting a box on the heading must leave its state image at 0. The parent probably has to veto that change when it answers LVN_ITEMCHANGING, so OnReportNotify needs to return an LRESULT instead of void, and WM_NOTIFY must pass that value back instead of always returning 0. I still need to look at how the backend tells heading rows apart when it answers.

Select All is the other path that could put a box on a heading. After pressing it I'll check that no "[ ]" remains, meaning every real row is ticked, and that the heading's state is still 0. After Unselect All, driver.Describe() should contain no "[x]", and the control's own rows should contain none either. That second check catches a model and control that have drifted apart.

The out-of-process row reader has the same assumption. It marks a row as a heading when group view is off and its box is 0. Without group view there are no real group ids, so each row's group becomes the number of headings seen so far, starting at 1 for the first. ListRows in that tool reports the group count from LVM_GETGROUPCOUNT with "(group view)", or from the heading rows with "(heading rows)" followed by the heading lines. After that it prints only the real rows. Keyboard ticking must skip heading rows when it matches a label, or a file type could collide with a heading's text.

A 64-character buffer is enough for these short labels. Exact-string find is fine because every label in the list is unique.